The wire type of a protobuf key is defined in three places today. The parser source and the schema source each have their own anonymous-namespace enum, and the writer has a scoped one that covers only the types it emits. The parser also pulls the wire type out of a key by hand with `key & 7` at every call site. The names differ between copies (kLen against kLength) and could drift apart. I want a single definition of the wire types, shared by the reader, the schema and the writer. The schema entry points should take that type rather than a raw integer.

In this file an unscoped `WireType` enum sits in the anonymous namespace with kVarint through kFixed32. The schema source declares an identical copy, and the writer has a scoped `WireType` with only kVarint, kFixed64, kLength and kFixed32. `read_step`, `declared_field_end` and `group_fields` each compute `key & 7` and pass a bare `std::uint32_t` to `WireSchema::step_of` or `WireSchema::declared`. Nothing ties the switch cases here to the cases in `step_of`, so renaming or extending one copy leaves the others silently out of step.

I'll move one scoped `enum class WireType` into the shared header next to `FieldKind`, with all six values and the writer's spelling kLength. Next to it goes a small constexpr `wire_type_of_key` helper that does the masking in one place. `step_of` and `declared` change their parameter to `WireType`, and `add_message` uses the helper when it fills the short-key tables. I'm keeping the writer's name rather than kLen because the writer already uses kLength in its code. An unscoped enum would have made fewer call sites change, but a scoped one stops a raw integer from reaching the schema functions by accident.

Values 6 and 7 have no enumerator, but the cast in the helper still produces them. `step_of` relies on `wire > WireType::kFixed32` to reject them. That comparison is legal on a scoped enum and compares the underlying values, so behaviour stays the same. In `declared_field_end` the `default` branch still returns nullptr for group types and 6 or 7. A test should check that keys with wire types 6 and 7 fail, that an end-group key returns `Step::kEndGroup`, and that packed fields accept both their scalar wire type and length-delimited.